The property pages each hold a reference to the whole properties window class and include its header. This ties every page to the full window: its pages, tray icon, timers and processing host. Pages cannot be built or tested against anything smaller. The pages should depend only on the few things they actually use from the window. The window's behaviour must stay the same.

Today TRoutinePage, TOutwardPage, TOptionsPage and TMailersPage take a TfrmProps& and include props_win.h. Yet they only call a handful of its members: Handle(), Actions(), RefreshControls() and SaveTipSettings(). TMailersPage also uses the static TrackMenu hook for its list shortcut menu. PropsActions sits in the window's header, so any page that wants the actions has to pull in the whole window. A forward declaration of TfrmProps would not help, because the pages must call members on it. So I will declare a small abstract TPropsForm in the page header. It gets those four pure virtuals and a protected non-virtual destructor, so nobody deletes through it. PropsActions moves beside it, which means forward-declaring TVersionLabel there. TrackMenu moves onto TPropsForm along with its definition, keeping the same SetForegroundWindow, TrackPopupMenu and WM_NULL sequence.

TfrmProps then derives from TPropsForm first and marks the four members override. Its Handle() and Actions() bodies stay as they are. Each page swaps its parameter and member type and drops the props_win.h include. The remaining page headers probably need the same edit and still need a look. Tests that replace TfrmProps::TrackMenu have to point at TPropsForm::TrackMenu instead. A test should build a page against a fake TPropsForm. It should check that the mailers context menu goes through the replaced hook with the form's handle and runs the chosen command. A returned 0 should do nothing.